Map outlines for areas and lakes are drawn segment by segment, and each segment is followed by two separate pixel writes at its ends so that flood fills cannot escape through the gap a line leaves at its end. The same three-step pattern is repeated at every call site and pays for three surface calls per vertex. I want one surface operation that draws a segment with both ends closed, so outline drawing stays simple and the rendered pixels come out exactly as they do now.

Today `DrawAreaOutlines` calls `LineTo` and then `SetPixel` on the new point and on `previous`, in black, but only when the projected point differs from `previous`. `DrawWaters` does the same with `pen` for every vertex and again for the closing segment back to `first`, so it keeps a `previous` variable only for that end pixel. `LineTo` paints the pen position's pixel but not its target, which is why the end pixels have to be forced. With the surface now caching the bitmap address in a `Prepare` step that every public drawing call runs first, each of those separate `SetPixel` calls prepares the surface again. I'm adding `LineToMarkingEnds(x, y, colour)` to the surface: it does `LineTo`, then sets both end pixels, all on a single prepared surface. That is the same order as the current code. The pixels set afterwards are written in Copy mode, so the output stays the same whatever raster mode the line uses.

At the call sites the pen position before the call is always `previous`, so `DrawWaters` no longer needs that variable. `DrawAreaOutlines` still needs it for the `p != previous` check, which I keep. Its closing `LineTo(first)` stays as it is. A test should draw a polygon outline and a lake with wide and thin pens and check that the result matches the old rendering pixel for pixel, and that a fill seeded inside stays inside.